The image-header functions are still named in the old Module_Function style (Image_Header, Image_FileHeader), while much of the surrounding code now uses snake_case. Rename them to image_header and image_file_header so the naming is consistent across the project. Behaviour must not change.

The image module exposes two functions. Image_Header looks at the first bytes to recognise a PNG by its signature or a JPEG by its start marker, and otherwise returns an empty header. Image_FileHeader reads up to kImageHeadBytes from a path, records an error if the read fails, and otherwise passes the bytes to Image_Header. The code around them, such as channel_image_address, url_is_web, feed_check and check_text, is moving to snake_case. These two names are among the last ones still in the old style. I am only renaming them. The signatures and bodies stay the same. Keeping old-name aliases would split the naming again, so I am not adding any.

Every caller has to change at the same time. That means the header declarations, the internal call inside image_file_header, check_artwork in the feed checks, and the ImageHeader test. Nothing else should depend on the old names, but I will still search the project for any leftover references. No new test is needed: the existing PNG/JPEG frame test and the artwork-beside-the-project test cover the behaviour, and they only need to compile against the new names and still pass.